The trend window's range box only reacts when a person picks an entry with the mouse or keyboard. When a program or a screen reader sets the box's current choice, the chart and its summary do not update. The chart should follow the range box however its choice is made, so that assistive tools work and the box never disagrees with what is drawn.

Today the trend window redraws only when the range box emits activated. The tests work around this. They set the current index, fill in trendStart and trendEnd, and then emit activated by hand. That hides the fact that a plain setCurrentIndex does nothing to the chart. I will have the window respond to the box's change of current choice instead. A real selection still passes through that path, and programmatic or accessibility changes now reach it as well. Because the change itself starts the refresh, a caller has to fill in the issue fields before picking the issue-range choice. So the test now sets the start and end texts first and sets the index last. One edge case still needs a look: setting the index the box already holds does not count as a change, so there is no refresh.

The test must pin down that a start after its end, 2013008 after 2013004, is still refused. The trendSummary label should show the same message when the choice comes only from setCurrentIndex. The chooseRange helper in the trend tests gets the same reordering. The include of ThemeColours.h becomes ThemedChartView.h here, as it does in the other files, probably because the colour definitions now live in that header.